The design-product tests lay out their data in a way the project formatter won't keep. The caption table packs two cases per line and pads them into hand-aligned columns. The loop over the non-beam products wraps its braced list mid-expression. Running the formatter over the file rewrites these spots, so every unrelated edit drags in layout noise and the format check flags the file. I want the test file to match the formatter's output exactly, with no change to what the tests check or how they behave.

Two places in the file have layout that doesn't match the formatter's output. In the caption test, the `cases[]` array packs two initializers per line and aligns them into columns with extra spaces. That arrangement is probably hand-made, and the formatter breaks it up because the trailing comma forces one element per line. In the beam-rows test, the range-for over `{DesignProduct::BeamManual, DesignProduct::BLX, DesignProduct::SlabManual, DesignProduct::LAY}` breaks its braced list after the third element and aligns the continuation under the brace. The formatter instead breaks after the colon and keeps the whole list on one indented line.

I'll reflow the code to what the formatter emits rather than adding format-off guards to keep the columns. The table stays readable with one case per line, and guards would just leave an exception to maintain. I keep every entry exactly as it is: caption string, slab flag and expected optional. That includes the negative cases for "BLX" as a beam, "GLT" as a slab, the empty caption and lowercase "glt". The order of the four products in the loop also stays the same, so the `EXPECT_EQ` messages and any failure output don't change.

No production code is touched, so there's nothing else to update here. The check is that both tests still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits.